Simplify the canonical-form-by-enumeration entry point. Today it takes a pruned/unpruned flag, and the benchmark suite keeps two near-identical benchmarks to cover both settings. Callers and benchmarks should use a single form with no flag, and the benchmark list should shrink to match.

The benchmark file has two functions, BM_GetCanonicalFormByEnumerationPruned and BM_GetCanonicalFormByEnumerationUnpruned. They differ only in the boolean passed to CanonEngine::GetCanonicalFormByEnumeration. The engine's enumeration is being reworked so that EnumerateEquivalents hands candidates to a visitor. As part of that, GetCanonicalFormByEnumeration drops its flag, and listing the isomorphism class moves out of the engine into analysis/isomorphism_class. Once the flag is gone, both benchmarks call the same thing, so keeping two registrations would only measure the same work twice under misleading names.

I'm collapsing them into one BM_GetCanonicalFormByEnumeration. It still uses run_over_squares and DoNotOptimize, so it measures the same loop. I'm not keeping a renamed second variant, because no setting remains for it to differ by. The tests that checked both flag values become checks of the flagless form against the brute-force form, and those checks are what should keep pinning correctness. Anything else that passes the flag, including scripts or dashboards keyed on the old benchmark names, probably needs updating too.